When the command-line tool saves an input file as a document, it first has to read and keep every line of the input in memory, including the lines after the first blank line that the run itself never uses. Large inputs then cost far more memory than the run needs. Saving should take those lines straight from the input's bytes. The saved document must stay byte-for-byte the same.

Today the archive can only write a whole Textliste in one call. ListeSchreiben builds the count and every Windows-1252 line into a local string and only appends it to bytes_ at the end, so a failed line leaves the archive untouched. Reading works the same way: ListeLesen builds the whole list. The CLI therefore turns off `bisLeerzeile` whenever it saves, which is why it keeps the full input. I want a line-by-line writer and a reader that hands lines to a callback, so the CLI can keep only what the run reads and stream the rest into the document.

The header gets ListeBeginnen(anzahl) and ZeileSchreiben(zeile). It also gets listenAnfang_ and geschrieben_, so the archive remembers where the list began and how many lines it holds. The promise that a failure leaves the archive as it was before ListeBeginnen is kept by cutting bytes_ back to listenAnfang_, not by buffering. The error must still name the right line, so it counts from geschrieben_. ListeSchreiben becomes a loop over the two calls. On the reading side, ListeDurchgehen checks the whole file before calling either callback, so a truncated file triggers neither. The count/line check should probably be shared with ListeLesen. A test should pin down three things. Line-by-line bytes must equal whole-list bytes, including a line of 300 bytes, which needs the longer length prefix. A bad second line must roll back to the earlier state, with "Die 2.Zeile" in the error. A truncated file must call neither callback.